When I press New Time on the time card, the keyboard goes to the athlete box, which shows "(Select from list)". If I start typing a name straight away, the letters get appended to that prompt instead of replacing it. Typing a name right after New Time should replace the prompt, just as it does after tabbing into the box. The name should also still be there after Tab.

Right now onAddStateChanged, on entering add mode, sets today's date and calls setFocus on m_athlete. Nothing selects the combo's line edit text. Focus given that way leaves the cursor in the prompt text with no selection. So typed characters go in next to the prompt instead of replacing it. Tabbing into the box selects all of it, which is why the Tab path works and the New Time path doesn't.

I'll select everything in the editable line edit right after setFocus, guarded on lineEdit() being non-null so a non-editable combo is left alone. I could instead clear the prompt text, but that would drop the visible hint and change what the box shows. Selecting it keeps the prompt and matches what Tab already does.

The test should press New Time with Enter, assert add mode, and assert focus is in cmbIDPers. Then it types "VERDI", presses Tab, and checks the athlete text is exactly "VERDI". It should also check that cmbIDPercorso still shows its own prompt text (text 501), so Tab doesn't disturb the next field.